When a simulation point has failed blocks, a run keeps no record of which blocks failed, so they can't be looked at or replayed later. Each point's failing blocks should go into the saved results and survive a resume, so that decoder failures can be investigated afterwards.

Right now `RecordOf` copies counts, units, timing and the time-limited flag from a `PointResult` into a `PointRecord`, but nothing about which blocks failed. `FormatJson` writes only the `PointColumns` values for each point. So even when the engine keeps failures under the keep-failures option, they are lost as soon as the point becomes a record. I'm carrying `result.failures` into the record. I also emit a "failures" entry per point in the JSON, but only when that list is non-empty, so runs without the option produce the same JSON as before.

I'm not adding a new column in `PointColumns`, because failures are a list of blocks, not a scalar per point. For the JSON form I'm reusing the helpers from `kept_failures.h`, so the reader side (`FailuresFromJson` in `ReadStoredRun`) parses the same shape. Elsewhere, resumed points join old and new failures, and pooling across seeds drops them. A test should write a record with failures and read it back unchanged. It should also check that a point with no failures gets no "failures" key in the JSON.